The title menu gives no sign when something quietly goes wrong. If no sound device can be opened, the game runs muted and never says why. If a song's score record fails to save, nothing tells the player, and the unsaved record may simply be lost when the program exits. The title menu should state why there is no sound and which records are still unsaved, and pending records should get one more save attempt at shutdown, with a message if it fails.

Today MenuScene is built with a selector, a logo and the instrument images. Its destructor only releases the MIDI library and then the songs. Any song whose record is still changed after a failed save is dropped silently. The scene also never reads the audio problem that the manager now keeps through GetAudioProblem. I plan to add two NoticeText children, one for audio and one for scores, created in Init and placed in Layout. The audio notice takes the "No sound: " prefix followed by the manager's problem text and sits two lines above the bottom. The score notice goes one line above the bottom and keeps its current text across relayouts, so a screen change does not wipe it.

The score notice needs a refresh point. The pending state changes when the song selection closes, so OnShowEvent is the natural place: it finds the first song still IsChanged and shows ScoreSaveNotice for its score path. It has to allow for scoreNotice being null if the event arrives before Init. Polling every frame would also work but is wasteful. In the destructor, before ReleaseMidiLib, I retry Save on every changed song and print a failure to stderr using the same wording. The order matters because the songs' data lives in the library's heap.

Tests need to read the notices back, so I expose GetAudioNotice and GetScoreNotice as const string references. Headers need <string> and a forward declaration of NoticeText. A test should force a driver that cannot open, check that the game still starts, and check that the audio notice starts with "No sound: cannot open the audio device".